Today, saving the year chart from the print preview opens a save dialog that starts in whatever folder it likes and forgets where a file was written. It should open in the program's working folder first. After that it should open in the folder of the last file actually written. A cancelled or failed save must not move it.

The header declares ShowPrintPreview(DawnhelmGraph&, QWidget*), and nothing in it carries a folder. So the preview's PDF/PNG save dialog has no memory between saves. The export dialog has the same weakness in the other direction: its RealSaveDialog updates folder_ as soon as a path is chosen, even if the write then fails. I'm introducing a small SaveFolder that starts in the working folder and moves only on Written(path) after a successful write. YearGraph owns one as saveFolder_, and ShowPrintPreview takes a SaveFolder* that defaults to nullptr. With null, the dialog falls back to the working folder, so existing callers keep compiling.

For "moves only when written" to mean anything, a save has to report failure honestly. SaveGraphPdf and SaveGraphPng therefore render into memory and write through WriteFileAtomic, so the error is real. The export dialog switches to the same SaveFolder and calls Written only after a successful write. Tests should check that the folder stays put after a cancel or a failed save and moves after a successful one. They should also check that PDF and PNG still save, and that a missing directory yields an error naming the path.